The header comment of the game round-trip test has one line running far past the width of the lines around it. Also, the include for the test's own header sits after another project include instead of first. Tidy both so the file reads consistently and passes style checks.

The file opens with a comment describing the round trip the game judges: code Lua runs and the editor loads must save back to something Lua runs, with matching loads, kept code lines, and the same last call of each kind. Its fourth line carries an extra sentence fragment, "Over the sample data, the fuzz seeds and generated", which pushes it well beyond the width of the lines before it. I rewrap that sentence so each line stays within roughly a hundred columns, without changing the wording.

The includes list "model/family_list.h" before "game/game_round_trip.h". This test is built around the round-trip header, so that header should come first. That way it is checked to compile on its own rather than leaning on family_list having been pulled in ahead of it. Putting it first might expose a missing include inside game_round_trip.h. If it does, the fix belongs in that header, not in reordering here. Otherwise behaviour is unchanged, so building the test is the check.